Diagnostics and weather each keep their own copy of OS-level helpers for pinning the loaded module, reading machine facts and doing file operations. We want one shared platform layer for these, so both features behave the same and fixes happen in one place.

Right now this diagnostics source takes machine facts and module pinning from internal::diagnostics_system through diagnostics/system.h. Weather has its own internal::pin_own_module in weather/module_pin.h. The two pinning helpers do the same job but live in different places, and the file helpers in diagnostics duplicate more general platform code. Instead of having weather borrow the diagnostics helper, or the other way round, I'm moving both onto platform headers. In this file, init_sentry will call platform::machine_facts and diagnostics_start will call platform::pin_own_module. The surrounding logic stays as it is: the memory_size check, and clearing accepting and enabled when pinning fails.

Other code has to follow. The files code will switch to platform::entry_kind, open_locked, flush_to_disk and remove_entry. It also adds a local make_folders wrapper around create_private_folders. Its consent switch will name each EntryKind explicitly rather than using default. Weather service and its tests will move to platform::pin_own_module. I still need to check whether anything else includes diagnostics/system.h before I delete it. The weather test should keep asserting that platform::pin_own_module returns true.